An exception thrown from a button or other UI handler can escape into Qt's event loop and take the program down. Every handler wired in the forms, down to the Search dialog's OK and Cancel, should report the failure instead, so a click can never crash the program.

In TSearchForm's constructor, BitBtn1 and BitBtn2 are wired with plain connect straight to QDialog::accept and QDialog::reject. Nothing stands between a handler and the event loop. So if anything thrown reaches it, Qt cannot carry it through and the process probably terminates. The main form has been guarding its bodies one at a time with a guarded lambda wrapper. That is easy to forget and clutters each slot. Guarding at the point of connection covers every handler at once, so I'm putting connectGuarded from common/HandlerGuard.h on every form.

Plain accept and reject are unlikely to throw. But consistency matters here: if every widget signal in the forms goes through the guarded connect, a reviewer can spot a bare connect as a mistake. So this dialog changes too, with the header included, even though its behaviour stays the same. The same swap goes into ChartOptionsForm, TNameForm, TStatForm, SheetForm, FontColourDialog and the main form. A test should connect a throwing handler this way and check that emitting the signal reports the error instead of ending the process.